When metadata is written into a GIF, Exif values in the overlay other than the dates are lost. A value such as FNumber ends up nowhere, because GIF can only carry XMP. Other formats keep it in their Exif. GIFs should keep these values too, stored as the matching XMP properties, so the data survives whatever the container.

Right now the GIF writer calls setExifInXmp, which only deals with the dates, and setIptcInXmp. Any other field in the Exif or Tiff groups of the overlay has no route into the file. The round-trip test across formats checks the dates, the removal of GPS, the artist and the IPTC keywords and city. Its artist overlay carries no plain Exif number, so this gap goes unnoticed. I'll add ExifGroup "FNumber" 2.8 to that overlay and assert the value reads back as a double. GIF should give it as XMP-exif:FNumber and the other formats as ExifIFD:FNumber.

In the test, the assertion should cover every format. That way the new GIF path is checked, and so are the formats that already store it in Exif. I'll compare with toDouble because exiftool may print the number in different forms. The fix itself belongs in the writer. The test also has to keep confirming that IFD0:StripOffsets does not move.

I don't want to hand-write a map from Exif keys to XMP keys. It is better to apply the overlay to a blank in-memory image and let the metadata library's own Exif-to-XMP conversion produce the properties. I'll leave out the dates, since they are already handled with their zone, and skip any key the plan already sets. A value that cannot be stored must refuse the write.